The fake-broker, upstream-sim and ipc-bridge tools each repeat the same startup code in main: print the parser's early-exit text, run the tool, and report a thrown error under the tool's name. The copies have drifted. upstream-sim, for example, only catches system errors. All three tools should handle early exits and failures the same way, so a fix made in one place reaches every tool.

Today fake-broker's main checks whether parsing produced a CommandLineExit. If so, it writes the text to stdout when the status is 0 and to stderr otherwise, then returns that status. Next it rejects a missing --cert or --key with a usage error. Finally it calls run inside a try that catches std::exception, prints "fake-broker: " and the message, and returns usage_error_status. The other two tools have near copies with their own names and failure_status. I am moving all of this into one shared runner in the cli library that takes the program name, the parsed result, the failure status and the run function. Each tool picks its failure status: fake-broker keeps usage_error_status, and the others keep failure_status.

The cert/key check does not fit a generic runner, so it moves to the top of fake-broker's run. It must come before the TLS context loads any files. The parsed result has to be non-const so it can be moved into the runner. Tests should check three things: --help still goes to stdout with status 0, a missing --key still produces the usage error on stderr with usage_error_status, and a failed certificate load is still reported under the program name.